The lighting idle benchmark still speaks as if some written description of the panel were the authority. The repaint struct is named SpecRepaint, and its comments say "as described" and "the repaint the panel was first described with". Readers go looking for a spec that does not matter here. The code should instead name the repaint after what it is, a timer-driven copy through a kept DC, so the benchmark reads on its own terms. Behaviour must not change.

In the timer mode of this benchmark, a struct holds the panel handle, a window DC taken once and kept, a memory DC with the square's bitmap selected, and a tick counter. OnTick BitBlts the square through the kept DC on every tick, and main builds one instance, pointed to by g_repaint. All of that stays. Only the naming is the problem. "SpecRepaint" and "as described" tie the code to a description instead of to its mechanism, and the mode is already called "timer" on the command line. So TimerRepaint is the natural name. It matches the argument the user passes and the header's own wording.

I rename the type in every place it appears: the struct definition, the global pointer, the reference inside OnTick, and the local in main. The comments get reworded too. The kept-DC comment now says the DC is kept for the panel's life, which the header already states. The header line now calls the timer mode the repaint of the panel's first design, which keeps the historical note without leaning on a spec. I'll grep the rest of the project, especially run_lighting_idle_bench.sh and any notes about it, for the old name or phrasing. The command-line modes "panel" and "timer" stay the same, so the script needs no change. No test is needed beyond checking that it builds and that both modes still run.